The login step treats any 302 whose Location merely contains "dashboard" as a success. A redirect back to the login page, for example "/login.php?next=/dashboard.php", therefore counts as signed in. Login outcomes should be judged correctly, and refused credentials should be told apart from other failures so the app can react properly.

Today the auth service accepts a 302 as success when the raw Location string contains "dashboard". A query or fragment can mention the dashboard while the path still leads back to the login page, so a refused login can pass. I'll put the judgement in the HTTP helpers header as a three-way result: Dashboard, LoginPage or Elsewhere. It looks only at QUrl(location).path(), and "login" in the path wins over "dashboard". I won't just tighten the substring check inside the service, because a pure function is easy to table-test. I'll also add a check for the server's "incorrectos" wording, since that is its only sign of refused credentials.

Tests should pin down these cases: queries and fragments naming either page, "/login/dashboard.php", a host called dashboard, relative and full addresses, an empty Location, and "INCORRECTOS" not matching because the check is case-sensitive. The service then needs a failure kind on LoginResult, and a transfer time-out on both requests so a silent server can't stall start-up.